The processor's general-purpose text and number helpers are spread across its own files: Int16Or and DigitsOnly sit here, and ParseNumber, ToInt16 and the case/trim helpers sit in the request-cycle code. The wish is to keep one shared set of conversions at the platform level so every part reads numbers and strings the same way.

Right now this file defines Int16Or, which returns the fallback when the text is not numeric or when ToInt16 throws platform::RuntimeError, and DigitsOnly, which keeps only the characters '0' to '9'. Neither has anything to do with pick tickets or units of measure. Int16Or depends on IsNumeric and ToInt16, which live in the request-cycle code. So conversion logic is split between two processor files that know about each other. The plan is to move all of these into platform's convert header. I'll drop the definitions here and put using-declarations for platform::DigitsOnly and platform::Int16Or in this file's header, so existing callers keep compiling without renaming anything.

The behaviour has to carry over unchanged. Int16Or still falls back on text that isn't numeric and on overflow, and DigitsOnly still drops bytes above 0x7F. The request_cycle header needs the same using-declarations for ParseNumber, ToInt16 and the rest. The tests for DigitsOnly, LeadingNumber, RoundHalfEven and Int16Or should move into the platform test suite. Those cases include "99999" falling back to -1, "1e999" and "inf" reading as 0, and halves rounding to even.